When the window loses focus, keys and mouse buttons held at that moment stay down in the input hub forever, because their releases go to another window. Also, pads opened for background access stop reporting once the window is unfocused. Held state should clear on focus loss, and background pads should keep working.

Today InputHub::focus(false) drops acquisition for foreground devices and clears their queues, but it leaves s.keys and s.buttons untouched. A key held while focus leaves therefore reads as pressed after focus returns, since its key-up never comes here. I'll have focus loss walk the 256 keys and 8 mouse buttons, zero any that are set, and queue a release for each to the keyboard or mouse devices, so buffered readers see the release too. Pads keep their state; only background devices can read them then. I'll write that down in the header comment.

For pads, the hub itself has no access to SDL, so I'm adding setBackgroundPadObserver. Device::setCooperative sets a sticky flag when a gamepad device goes non-foreground, then calls the observer outside the lock. If that flag is already set when the observer is registered, it fires immediately. The SDL link uses this to set the joystick background hint on the UI thread, and it resets the hint on teardown. I call the observer outside the mutex so a callback that reenters the hub can't deadlock. Tests should check that a key held at focus loss reads as released and that a release event is queued for the buffered devices. They should also check that the observer fires both when registered late and when the request comes after registration.